The sample photo generator only writes PNG files. The driver host reads binary pixmaps, so feeding it a test photo today needs an extra conversion step. The tool should also write a binary PPM when the output name ends in ".ppm", and keep writing PNG for any other name. The usage text and the header comment should describe both forms.

At the moment main checks the argument count, parses an optional width and height (defaulting to 1856x1248), and passes Draw's RgbImage straight to Simulators::WritePng inside a try block. Any exception is printed and the tool returns 1. Nothing in the file can produce the pixmap format the driver host consumes. Platform/DriverHost.h already has SavePpm taking a Platform::PageImage, so I'll reuse it instead of writing a second PPM encoder here. That keeps the format identical to what the host reads back. I build a PageImage from the width and height cast to int and copy image.rgb into its rgb field. This probably relies on both types laying out RGB bytes the same way, which I should confirm in the header.

I pick the format from the suffix. The name must be longer than four characters and end in ".ppm", so a bare ".ppm" still goes to the PNG branch. Every other name keeps the current PNG behaviour. The check is case-sensitive, so ".PPM" also goes to PNG. Errors from SavePpm land in the same catch and still return 1. The usage string and the header comment both need updating. A test should write a small ".ppm", read it back through the host's loader, and compare pixels and dimensions. It should also confirm that ".png" output is unchanged.